The screenshot run covers too little of the NEC-2 check. It saves three pictures, one each for the SWR, impedance and pattern charts, and only in free space at the size the window opens at. The check window now has more tabs, including a summary tab, and it can also model the antenna over ground. None of those views gets a screenshot, and neither does the window at its smallest allowed size. I want every tab captured in both free space and over ground, at the opening size and at the minimum size, so that layout problems in any of these views show up.

The screenshot program drives a design through the real widgets and saves the main window and the matching and web-link windows. It then opens the NEC-2 check and waits up to 30 seconds for a result. After that it steps through a fixed list of three names, saving a picture for each and advancing the `charts` tab widget by one each time. That list assumes the tabs' order and their count. The check window now puts a summary as its own tab in that widget, so the fixed list is wrong. It also never shows ground, never shows the other tabs, and never shows the minimum size, where wrapped headings and a tab bar without scroll buttons matter most.

I will not keep a hand-maintained name list. Instead I'll loop over `charts->count()` and build each file name from the tab text, with the '&' mnemonic stripped, lowercased, and cut to the first word. New tabs are then picked up without touching this program. A small lambda takes a model label, either freespace or ground. For both the opened size and `check.minimumSize()` it resizes the window and saves every tab, with "-min" added for the small size. Afterwards it restores the opened size and the first tab, so the second pass starts from the same state.

For ground, I click every radio button whose text contains "ground" and press the `run` button. I then wait up to 60 seconds for a result whose summary `elevationDegrees` is above zero. That probably tells a ground result apart from the free-space one still held, though I should confirm it. A timeout returns 1, as the other waits do. Two tabs whose names share a first word would overwrite each other's files, so the tab names need a look. The header comment should say the program now saves every tab.